When the local API server is down, ConnectApi can report a successful connection because the client socket connects to itself on the server's loopback port. That socket then holds the port, so the server cannot bind it. A failed or self-connected attempt should count as no connection.

ConnectApi makes a TCP socket, connects to INADDR_LOOPBACK on kApiPort, and treats any connect that returns 0 as success. On Linux, if nobody is listening and the ephemeral port the kernel picks happens to equal the destination port, the connect succeeds by simultaneous open: the socket is connected to itself. The caller then gets a usable-looking descriptor, and the port stays occupied, so the server cannot bind when it starts. The cheapest reliable check is right after connect. I read the local address back with getsockname and reject the socket when its port equals the destination port. Because the address is always loopback, comparing ports is enough, and both are in network byte order so no conversion is needed. A failing getsockname is treated as failure too. Either way the existing close path releases the descriptor.

This is rare in normal use, so a test has to force it. The Tcp client class probably has its own connect code that needs the same guard. A test in the lab namespace narrows ip_local_port_range to the single server port, and then Connect and ConnectRetry with nothing listening must both fail. After the range is restored and a real listener is bound on that port, Connect must succeed. ConnectApi itself deserves the same kind of check if the harness can reach it.